Page-text helpers and pattern matching misbehave when given a default-constructed empty string_view, whose data pointer may be null. An empty subject should be matched like any empty string. Patterns that can match empty should still report that match. Callers should get empty results, not failures, from empty input.

PagePattern::search passes subject.data() straight to pcre2_match. A default-constructed std::string_view can have a null data pointer, and PCRE2 refuses a null subject even when the length is zero. It returns a negative code, and search treats every negative code as "no match". So a pattern like "(x*)" silently finds nothing in an empty view, even though it should match the empty string. I substitute a pointer to a static empty literal when data() is null. Length and offset stay the same, so nothing else in the call changes. Normalising at this one spot covers every caller without each one having to guard.

Once empty subjects really match, collect_capture_group should be checked. It calls m.group(text, 1) unconditionally, and a group that did not participate probably needs guarding with group_set[1]. A test should pin down that empty views give empty results from decode_html_entities, clean_html_text and the field extractors. It should check that "(x)" collects nothing from an empty view, and that "(x*)" collects exactly one empty string.